The per-cell collision pass walks the projectile list and the ship list of a quad node in list order. To hide memory latency, each step currently asks for the faction lines of the object two places ahead. That fixed distance is hard-coded for every node and every list, and it knows nothing about how long the list is or how the walk went last time. Lists differ a lot in length and layout across cells, so the prefetch is often too early, too late or wasted. Prefetching should adapt to each node's list while walks stay correct and in the same order.

Right now both GatherShots and CollideCell call PrefetchAhead on every element. It follows GetNext twice and calls PrefetchOwn(2) on the object two links ahead. That distance of two is the same for every node, whether its list holds three entries or three hundred. The prefetch also costs two dependent pointer loads per step. Those loads are the very misses we want to hide, so the lookahead mostly chases the latency instead of getting ahead of it. Nothing is remembered between walks, so a cell walked every frame gets no benefit from the last frame.

I'd rather give each QuadNode list its own walk-hint state, fetched with GetWalkHints(QuadNode::PROJECTILES) or GetWalkHints(QuadNode::SHIPS). The walk would bracket the loop with Begin and End and call Step(e, FACTION_LINES) on each element. The state can then record what it sees during a walk and use that on the next one to choose what to request and how far ahead. I'm replacing the free function with a FACTION_LINES constant of 2. That keeps the line count it used to request, and it documents that those lines hold the links and the faction, the fields these loops touch. Tuning the distance inside PrefetchAhead would still leave it stateless and shared across all nodes, so that path doesn't fit.

A walk can end early. CollideCell returns before its ship loop in one branch, and GatherShots has to run first. The hint state must stay valid when Begin and End pair up around a full loop, and it must cope with lists that are empty or change between frames. That means hints can't be trusted as pointers into the list. They are only advisory. WalkHints and the QuadNode accessors still need writing, and they need a look for how nodes are recycled. Tests should confirm the walks visit every element in the same order as before, that factions and sides come out identical, and that empty lists and lists of one or two entries are handled.